The benchmark that fills a large removal journal and then times the window has two problems. First, filling the journal keeps every record in one store until the end, so memory use during setup grows with the record count. It should stay bounded however many records are asked for. Second, when the window fails to paint in time and the process is ended from the side, the temporary folder holding the journal is left on disk. A timed-out run should leave no temporary files behind, the same as a run that finishes normally.

Today the fill step makes one container through Store::makeContainer and inserts all `records` removals into it. It saves every 10,000 records and once more at the end. Saving does not shrink the container, so it still holds every record it has ever saved until the scope closes. For large runs that makes the setup phase heavy, and it probably leaves the process's resident size inflated when the benchmark reads VmRSS as its baseline. Letting a store go is the one reliable way to free what it saved. So I will walk the index range in chunks of 10,000 and give each chunk its own writer, saved once at its end and then destroyed. The `start` date moves out of the loop and is computed once, so dates stay continuous across chunks and each record's date and title still depend only on its global index. The inner bound uses std::min(records, chunk + 10'000), so a final partial chunk is handled. One difference: with zero records no store is created at all, whereas today one is made and saved empty. I still need to check that the later open of the container copes with that, or that zero is never passed.

The second problem comes from how the Watchdog works. It runs on its own thread because a held main thread cannot notice its own limit. When the limit passes, it prints the step and calls std::_Exit(2). _Exit runs no destructors, so whatever cleans up the temporary folder on a normal exit never runs. Making the watchdog itself know about folders would be wrong, since it is a general timer. Instead I will give it a callback to run just before exiting, stored alongside the limit, and make that a constructor argument rather than an optional setter, so every watchdog states what to do at the limit.

At the call site I will pass a lambda that copies the folder path by value and calls Fs::removeAll. The copy matters because the lambda runs on the watchdog's thread, and it must not reach back into main-thread state that may be in any condition at that moment. Removing files while the main thread is stuck, possibly inside a read of that journal, is acceptable because the process ends right after. The callback runs after the message is flushed, so the report line still appears even if removal is slow.

The rest is formatting to the project's line width: the QAbstractScrollArea include moves into alphabetical order, and a few long insert calls are re-wrapped. The neighbouring files get the same include ordering and wrapping treatment, with no change in behaviour.

To check this, I would run with a record count that is not a multiple of 10,000 and confirm that the journal holds exactly that many rows with the expected newest and oldest dates. I would then force a tiny limit so the watchdog fires, and confirm that the exit code is 2, the "did not paint" line is printed, and the temporary folder no longer exists.